Several dialogs and helpers each define their own small wrapper around the language table lookup. This file has a local Text(int) returning a CString, while the password and video dialogs have wrappers returning std::wstring. Elsewhere, call sites reach into CLanguage::GetInstance()->GetText(...).c_str() directly. The copies differ only in return type, so the same idea is spelled several ways and each new UI file tends to add another. The record context menu should use the project's one shared lookup that yields a CString, with no local copy. Its menu labels and messages must stay the same.

This file has a private helper in its anonymous namespace, Text(int id). It calls CLanguage::GetInstance()->GetText(id) and wraps the result in a CString. Every user-visible string in the record menu goes through it. That covers the "busy" refusal in RefuseWhileBusy, the Remove, Delete, Delete all and Save copy labels built in ShowMenu, the channel prefix in ChannelLine, the delete confirmation texts, the save dialog's filter and title, and the copy result message. The helper itself is fine. The problem is that the same few lines are repeated across the project with slightly different shapes.

The shared replacement is LangText, which the other files are being moved to in the same sweep. The password dialog and the video dialog drop their std::wstring-returning Text helpers. The main dialog stops writing CLanguage::GetInstance()->GetText(...).c_str() inline. Call sites there pass LangText's result straight to AfxMessageBox, SetWindowText and SetDlgItemText, and call .GetString() on it. So LangText probably returns a CString and is declared in common/Language.h, which this file presumably already includes because its old Text called CLanguage. I still need to confirm that include is present. Because the old local Text already returned CString, each call here is a plain rename. Calls like Text(kTextChannel).GetString() inside Format become LangText(kTextChannel).GetString() with the same meaning.

The other option is to keep the local wrapper and have it forward to LangText. I'd rather not, because that leaves a second name for the same thing, and the point is one spelling everywhere. Another option is to switch this file's local numeric constants (kTextChannel, kTextBusy, kTextCopied and so on) to shared TextId values, as the video and main dialogs do for common strings. These ids look specific to the record menu, so they stay local to this file. Only strings shared across dialogs, like OK and Cancel, belong in the shared ids. The Wide and FileNameOf helpers are unrelated and stay as they are.

A few edge cases need care. AfxMessageBox(LangText(result == 0 ? kTextCopied : kTextNotCopied), MB_OK) still chooses the id before the lookup. The save dialog keeps `const CString title` alive as a local. That matters because m_ofn.lpstrTitle stores a raw pointer into it, so the title must not become a temporary passed directly. ShowMenu passes LangText results as InsertMenu's string argument. That relies on CString converting to LPCTSTR, exactly as the old CString-returning Text did. The question strings in the delete handlers are built with += onto CString, which is also unchanged.

Nothing else in this file needs to change. I should still search the project for any other anonymous-namespace Text helpers and direct GetText(...).c_str() calls, so the sweep is complete. I should also check that no leftover local Text symbol clashes with or shadows LangText.

A test should pin down that each menu entry and message box still shows the same language-table text for its id. That includes the ChannelLine format of channel label, number, colon and path, and the copied versus not-copied message chosen by STROVA_CopyFile's result. Mostly this is a build check plus a quick manual look at the context menu and the save dialog title in a non-default language.